Today SaveResumeData only asks each torrent for its resume data and returns at once. The caller cannot tell when the files are actually on disk, so the exit path has to wait for a fixed drain time. The call should return only after the resume data is written, with a bound so one stuck torrent cannot hold a worker. Session deletion should also log how long saving and closing each took.

Right now SaveResumeData walks s.All() and calls RequestResume with only_if_modified and save_info_dict for each handle, then returns 1 straight away. The requests are asynchronous, so a return from the call says nothing about whether the .fastresume files exist yet. The window's exit drain wants to end early once the resume data is written, and it needs a completion point it can rely on. DeleteSession already uses SaveAllAndWait, so I will reuse that in SaveResumeData rather than build a second wait. I will bound it at 10 seconds. That call runs on an engine worker, and a torrent that never answers must not pin the worker. I still need to check that SaveAllAndWait applies the same only-if-modified and info-dict choices the old loop passed. If it does not, the files written may differ.

In DeleteSession I will take a steady_clock start before WaitForCalls. I record the elapsed milliseconds after SaveAllAndWait, which covers WaitForCalls too, and the milliseconds Close takes after that, and put both into the "deleted" log line. That makes exit time visible in the startup bench's traces. A test should check that after SaveResumeData returns, the fastresume files for modified torrents are present. It should also check that the call returns within about the bound when a torrent stalls.